The test support code and the test files are wrapped at a narrower column than the project's formatter now allows. Statements and short one-line function bodies are broken across several lines for no reason, and any formatter run on them produces churn. The tests should be reformatted to the current line width so they read more compactly and stay consistent with the rest of the tree.

In this helper file, IsolatedVariables wraps its last entry onto a second line. Sandbox::path and the NotificationRecorder destructor each have a single-statement body spread over a multi-line brace block. The camera registry, action controller and photo writer tests have the same kind of wrapping, so this is a formatting problem and the code itself is fine. A wider column limit, and probably allowing short functions on a single line, lets these collapse. I am only re-flowing whitespace. Initialiser lists, lambdas, conditions and return expressions stay token-for-token the same.

Some lines will still be too long and will wrap differently. Examples are the addObserver call with its lambda and the tjDecompress2 assignment, which breaks after the equals sign. I will follow the formatter's output rather than hand-tune those lines. I also need to confirm that the format configuration matches this width, so future runs keep the same result. Nothing changes behaviourally. The existing tests should pass unchanged, and that is the only check needed.